Choosing Help, Kelvix Guides... always opens a file chooser on the program folder, even when no PDF guides are installed there. The user then sees an empty chooser and is left puzzled. When there are no guides, Kelvix should say so plainly and point the user to Help, Contents (F1).

Right now the mnuHelpGuides action builds TFileDialogOptions with the PDF filter and ProgramFolder() as the initial folder. It opens that chooser without looking at what the folder holds. Many installs probably ship no guides, so the dialog shows nothing. I want a check before the dialog: if the program folder has no PDF files, show an information prompt and return. If it has some, open the chooser as before.

I'll declare a helper next to kGuideFilter in the header, so the check sits beside the filter it pairs with. The message text goes there as a constant too. The helper uses QDir::entryList restricted to files and matches both "*.pdf" and "*.PDF". The extra upper-case pattern probably matters on case-sensitive file systems, where "*.pdf" alone may miss "*.PDF". Matching only files keeps a folder named like a PDF from counting as a guide. A test should pin down that an empty folder, and a folder holding only other files, reports no guides, and that a folder with one .PDF file does.